Report dates lose their time. A date column in a report grid, on a printed sheet, or in a group heading shows only the day, even when some of its values carry a time. Where any date in a column has a time other than midnight, every date in that column should show day and time in one form. Column widths, row heights and the print layout should fit that longer text.

Today every place that turns a report value into text passes only the QVariant to TextoValorReporte. That covers the model's display and tooltip roles, group headings, grid width fitting, row heights, and the printed cells and their heights. The function has no idea which column a value belongs to, so it can't tell when a date needs its time. Whether to show the time is a property of the whole column. Mixing "date" and "date time" within one column would look ragged. So I give ColumnaReporte a flag, fechasConHora, set by scanning the registros for any non-null QDateTime whose time isn't 00:00. I add an overload that takes the column. It falls back to the plain text for nulls, non-datetimes, or columns without the flag, and uses the regional short date plus the hora format otherwise.

The flag has to be worked out before widths are fitted, so Poblar computes it first. Reconstruir computes it too, and setData does it again after an edit. If an edit flips the flag, every cell in the column changes and needs a dataChanged. In this test file, the two tests that read displayed values must call the overload with their column. That way their word and truncation checks see exactly the text the grid and printout show.